Tests of the HTTP client cannot tell when the scripted test server's reply bytes have actually reached the client's socket. Timing-sensitive cases, such as bytes arriving on a kept-alive connection between requests, race against the network. The scripted server should be able to wait until the sent data is delivered and let tests see how many times that happened.

Today a script can send, delay, close, reset, hold or wait for the client to write. It cannot wait for its own sent bytes to sit in the client's receive queue. A test that wants stray bytes to land before the client's next request can only guess with a delay. I add a step kind, Delivered, made with a confirmDelivery() helper. On loopback, SIOCOUTQ on the server socket reports the bytes not yet acknowledged, so I poll it until it reads zero or the ioctl fails. Between polls I sleep about a millisecond on the wake pipe, so stop() can still interrupt. Reading the peer's queue directly is not possible, and a fixed delay is exactly the guess I want to avoid.

The loop has a cap of 20000 iterations and also ends on m_stop. Whatever way it ends, I still increment m_delivered. A test waiting on deliveries() then moves on and fails on its real assertions instead of hanging. This needs the enum value, the helper declaration, the deliveries() accessor and the atomic counter in the header. A test should check that deliveries() reaches the expected count before it triggers the next request.